The test double for user interaction cannot stand in for the certificate picker. The interaction interface now asks the person to pick a certificate from a sortable list, with header clicks, view buttons, then OK or Cancel. Tests of the signing roads have no way to script that dialog or to check what it showed. The scripted interaction should play back a picker session from the script and record each step in its call log. It should also keep the rows as displayed at opening and after every sort, so tests can assert on order and outcome.

The scripted interaction replays a queue of answers: yes/no, a PIN, a folder and a file to open. It records each call as a text line and fails through `next<T>` when the script holds the wrong kind of answer. The interface now has `pickCertificate(prompt, CertificatePickerList&)`, so the test double has to implement it. For tests to cover the picker roads, the answer has to describe a whole session and not a single value. Clicks on the sort columns and on view rows come in order, and the session ends with OK on a row (or none) or with Cancel. I model that as one `Picker` answer with a list of steps. A separate answer per click would also work, but a single answer keeps one session as one item in the queue.

I drive the real list instead of faking results. Sort steps call `clickColumn`, view steps call `view`, and OK returns `chosenSerial(okRow)`. That way the list's own logic gets exercised, including the empty serial when no row is selected. A missing column index defaults to 0.

The picker header types now sit in their own header so the interaction side can reach them without the list's internals. The header comment on recorded calls gains the line formats. Tests should check the call log in order, "pick: cancel" both for a missing answer and for an explicit cancel, the serial returned on OK, and `pickerViews` holding one snapshot at opening plus one after each sort, but none after a view.